Creating a reminder PDF from the invoices tab goes through its own PDF-action helper, apart from the PDF options sheet. It should use the one shared flow: say "PDF wird erstellt …", build the document, and show the options sheet only while the tab is still shown. That flow also has to carry documents built in steps, such as an interim report with photos.

Right now `RechnungenTab::_aktion` handles "mahnung" by copying the `Bericht` and passing `erstelleMahnung` to `machePdf` from PdfAktion.h. The same call appears in `wiedervorlageAktion`, the offer detail screen and `KostenSektion`. The new interim report can include the site photos, and it is made in steps as a `QFuture`. The old helper only takes a function that returns a finished document. I could widen that helper, but I would rather put a synchronous overload and a future-based overload next to `zeigePdfOptionen`. That keeps the path from the progress snack to the sheet in one place. Every caller then switches its include to PdfOptionen.h. PdfAktion.h can probably go, but I still need to check whether anything else includes it.

In this tab only the include and the call name change. The copied `bericht` capture stays as it is. The lambda returns `PdfDokument` and cannot convert to a `QFuture`, so overload resolution should pick the synchronous overload. A test should check three things. First, "mahnung" shows "PDF wird erstellt …" and then the options sheet. Second, nothing appears if the tab is hidden before the timer fires. Third, an exception from `erstelleMahnung` ends as an error snack.